The POP3 client keeps only the last reply on the client object, in ResultCode(), ResultString(), FullResult() and ResultClipped(). Callers must read those right after each command, before anything else runs, or the values are overwritten. The pipelined TOP callback also has to read its reply from that shared state instead of being handed it. The STAT and LIST counters always read 0 but are still exposed. I want every command to return its own reply as a value the caller owns, and the dead shared state to go, so caller code stays simple and clear.

Today TPOP3Send stores each reply in resultCode_, resultString_, fullResult_ and resultClipped_. ReadReply fills them and returns only the verdict. SendCommand, DeleteMessage, FetchTop and ListUids return a bool. A caller that wants the status line or the body has to go back to the object's accessors, or use TakeFullResult to move the lines out. FetchTopPipelined calls handle(i) and expects it to read the same members. statCount_, statSize_ and listSize_ are never set, so their accessors always give 0.

The problem is the hidden coupling. A command's result lives in shared state, so its meaning depends on nothing else having run since. The tests show this: they check ResultString() after OpenSession, and they check that FullResult() still equals CapabilityList() after CAPA. Those assertions are about incidental leftovers, not about what the API promises. I want a plain struct, TPOP3Reply, that carries ResultCode, ResultString, FullResult and ResultClipped, plus an Ok() that tests ResultCode == 1. ReadReply and SendCommand return it, and so do DeleteMessage, FetchTop, ListUids and CloseSession. OpenSession and QueryCapabilities stay bool, because their product is a login or a CapabilityList, not a reply the caller inspects.

I could keep the members and add a getter that copies them out, but that keeps the overwrite hazard and costs a copy of the lines. Returning a fresh value per call costs nothing extra thanks to move. The one place where allocation matters is the pipelined walk, and there I keep buffer reuse. A private ReadReplyInto(reply, full) fills a reply the caller passes in: it first recycles that reply's FullResult through RecycleLines, then reads into it. FetchTopPipelined can then reuse one reply across all its iterations. handle becomes handle(i, reply) with a mutable reference, so the caller may move the lines out and anything left stays for reuse. ReadReply itself is a thin wrapper that builds a local reply and calls ReadReplyInto. RecycleLines stays public so callers can still return buffers they took.

Edge cases. ReadBody now writes into reply.FullResult and reply.ResultClipped, and the clipping logic and the trailing empty entry for a cut-off body are unchanged. FailedSend now takes the reply and must reset all of it: it recycles the lines, clears the string, sets the code to 0, and also clears ResultClipped, which the old version never reset. Without that, a reused pipelined reply could carry a stale clip flag into a failed send. It still closes the socket and sets sessionLost_. A cut-off reply still yields verdict 0 and SessionLost, and that now shows in the returned ResultCode.

Along with this, the stat accessors and their members go, along with TakeFullResult and ResultClipped(). The header comments on ReadReply, on CAPA (FullResult no longer keeps the lines) and on the pipelined contract need rewriting to match. I am also dropping the constructor's sock_->Owner = this assignment and the test that checked it. Every caller of the removed accessors has to move to the returned reply. The Dovecot tests need this, and other users in the project probably do too; I'll grep for them.

The tests should check that FetchTop's returned reply carries the right code, status line and body for both +OK and -ERR. They should check that ListUids and DeleteMessage give Ok(), ResultString and FullResult as expected for single-line replies, that the greeting read through ReadReply(false) is Ok(), and that CloseSession().Ok() holds. For the pipelined walk, a test should confirm that handle gets the reply for index i in order, and that lines the callback moves out do not disturb the later replies.